A rich-text face holding a long text of many lines that does not wrap is still laid out by Pango in one piece. Only wrapped long texts are split into pieces today. Pango's cost grows with the square of the number of lines, so drawing such a face, asking it for carets or hits, and typing into it are all slow. Each key typed lays the whole text out again.

These texts should get the same piecewise treatment that wrapped texts already have. Every answer must stay exactly what the whole layout gives: size, rows, carets and hits, under left, centred and right alignment, with CR LF line ends and style runs. An edit should lay out only a piece or two.

Today `FacePieces` returns early unless the face wraps (flag 0x10) at a positive width and the text is longer than `piece_threshold`. An unwrapped face therefore always goes to `text_box_layout` whole. `measure` is inconsistent with this. It already measures in pieces when a long text has a width or contains a '\n'. So sizing splits these texts while drawing and hit testing do not. I want a single predicate, `in_pieces(text, wrapped)`, used by both. It says yes for a long text that is either wrapped or contains any of Pango's paragraph separators: LF, CR or U+2029. A single unwrapped line is one row, and Pango lays that out whole anyway, so it stays out. `FacePieces` keeps `wrapped_` so that a wrapping face of zero width still bails out, while an unwrapped one goes ahead.

The real difficulty is alignment. In a whole unwrapped layout, Pango centres or right-aligns each row against the widest line of the entire text. A piece only knows its own widest line. One option is to shift offsets in the caret and hit code by the difference between the piece's width and the whole text's. That would touch every query path, and it would need to know how Pango rounds. The simpler option is to record on each `Piece` an `extent`: the widest row's logical width in Pango units, spaces included. `PiecedText::extent()` is the maximum over all pieces. `FacePieces::layout` then sets each piece layout's width to exactly that value. With that width Pango aligns each piece exactly as the whole layout would, and because the value is the widest row it breaks no row. The width is set on every fetch, not only when a piece is first made. A layout kept across an edit may still carry the old extent, and a centred edit that widens one line moves every row.

The extent has to be a logical width in Pango units, not the pixel `width` that pieces already store. That stored width probably leaves out trailing spaces, and it is rounded. So a new `rows_extent` helper walks the counted lines with `layout_line_get_extents`. It covers both the whole-window case and the case where the last line is cut off.

Splitting windows must never break a CR LF pair. Pango treats the pair as one break, but it would treat a lone LF at the start of the next window as a second break, adding a row. `window_end` therefore steps past the LF when the window would otherwise end between CR and LF.

There are also edge cases I accept rather than fix. Pango's default tab stops come from the font at the start of the layout. A style run that changes the font at a piece's start would shift the tabs, so tabs are checked unstyled only. For a caret between CR and LF, the whole layout answers its first row, so those positions are skipped in the comparison.

Tests should compare pieced answers with `text_box_metrics` on the whole layout. The query codes cover size, rows, carets and hits, over a grid of points both inside and around the rows. The texts should include lines of many widths with the widest one in the middle, trailing spaces, CR LF, wide and right-to-left text, and tabs. Each should run under all three alignments, with and without style runs that cross piece bounds. The existing whole-size test gains a CR LF text. An edit test on a centred 8000-line text should insert into the widest line, append, and remove. After each edit it checks that at most `4 * piece_window` bytes are laid out again, and that the caret matches the whole layout.